Looking up which installed Debian package owns an application's files is too slow and misses common cases. When the file's name doesn't match a package, every list file under the dpkg info folder is read. That can be thousands of files and megabytes of text, just to find one owner. It also fails for desktop files with reverse-DNS IDs such as org.gnome.Epiphany.desktop, and for packages whose name adds a suffix, such as epiphany-browser. The owner's version should be found for these files without reading the whole database. Non-dpkg systems should give up at once.

Today `versionOwning` reads the status file, then tries `likelyOwnerLocked` on each path. That helper lowercases the file name, drops ".desktop", and accepts it only if a package of exactly that name exists and its list (or "name:arch" list) holds the path. If that fails, `readListsLocked` lists every "*.list" in the info folder. It reads each one whose stamp changed and rebuilds the whole `owners_` map from path to package. The stamp cache spares repeat work within a process. The first lookup still pays for reading the entire set of lists, and every lookup after dpkg touches anything lists and stamps every list file again. That full scan is what I want gone.

The naming guess is too narrow, and that pushes too many lookups into the scan. "org.gnome.Epiphany" never equals a package name, and "firefox" never equals "firefox-esr". So I widen the guess. I try the whole lowercased name and, if it has dots, its last dot-separated part. For each stem I take the exact package if `versions_` has it. I also take every package in `archs_` whose name is the stem followed by "-" and something more. Each candidate is checked against its plain list and its "name:arch" list. The list has to hold the path, so a loose match on the name can't give a wrong owner. Stems that are empty or contain ".." or "/" are skipped so no path can leave the info folder. The containment check becomes a small const `listHoldsLocked` helper that both paths share.

For files that still don't match, I don't build an index. I use the fact that dpkg writes a package's list at about the moment it unpacks the files. I stat the file as it lies under the root. The root is `dir_` with "/var/lib/dpkg" chopped off, which probably assumes `dir_` always ends that way and is worth a check. I compare its ctime with the ctimes of the list files. Getting those ctimes takes only `readdir` and `fstatat` on the folder, not reading any list. Lists within 2 seconds are sorted by closeness, and at most 16 are opened. Only the folder times are cached, in `listTimes_`, and `refresh` clears a flag so they are re-read lazily. I use ctime, not mtime, because dpkg can keep the archive's mtime on unpacked files, while ctime reflects when they were actually written.

The edge cases follow from that. A file that doesn't exist under the root fails `stat` and yields nothing. A file whose ctime changed later, through chmod or a rewrite, may match no list, or several. That is accepted: the list must still contain the path, so the cost is a miss, never a wrong owner. If `versions_` is empty after reading status, I return right away, since that isn't a dpkg system and there is nothing to stat. Once a named owner is found I return its version directly. The old code moved on if the version was missing, but candidates come from `versions_` and `archs_`, which are probably filled together.

Elsewhere, the header has to lose `List`, `lists_`, `owners_`, `listsRead_` and `readListsLocked`. It has to gain `ListTime`, `listTimes_`, `listTimesRead_` and the new helpers. `fileStamp` and `isLookupPath` may no longer have callers here and need a look. The QDir include goes; POSIX dirent and stat come in.

Tests should pin several cases against a fake root holding a dpkg folder. A reverse-DNS desktop file resolves through its last part. A suffixed package like "epiphany-browser" resolves, while a similar name whose list lacks the path does not. A multi-arch "name:arch" list is found. A file matched only by ctime nearness resolves, and one outside the window does not. An empty status returns nothing. After `refresh`, the list times are read again.